Changing the language while the mouse rests on a control leaves that control's help text in the status bar in the old language. Moving over the same control again should show the text in the new language. Separately, when the program's start fails before the window is fully built, for example because the chosen language file cannot be loaded, closing the window should not save the configuration.

Today ChangeLanguage relabels the controls and the window title in place. It does nothing about the status bar, which still holds the text of the control last under the mouse. It also leaves LastControl unchanged. Because the window probably only refreshes the status text when the control under the mouse changes, moving within the same control never replaces the stale English text. So I reset LastControl to 0 and clear the status bar with an empty QString. That clears the stale text at once and lets the next move show the new language. The existing test moves onto Start before the change and expects an empty status text. The later move uses a different point so that a real move event fires.

The destructor calls ShutDown whenever _shutDown is false. A start that fails before the window exists would then save the configuration. I also require _client. The new start-up test pins this down with zero saves. Start now takes the handler by reference, so StartOrStop passes *this.